The main form's table of control families only describes frames, buttons, labels, meters, faders, displays and plain edit boxes. The parameter area still lacks controls it needs: each channel's PEQ band grid (8 bands on inputs, 9 on outputs), the routing buttons that let each output mix in inputs, drop-down lists, up-down pairs, radio buttons and rounded read-out fields. Flat text buttons also cannot be given their Tahoma caption font. The table should be able to declare all of these, so the whole form is built and named in one place and loaded exactly once.

Today a Family carries a kind, a name pattern, a repetition set, a position with a fixed dx/dy step or a `tops` array, a tag source, a caption, a fixed `groupIndex`, a `chosen` repetition index with its font colour, a background and font colour, and fader range fields. Kind::Edit is a plain edit. Nothing lets a family pick a font face, height or boldness. Nothing lets it name combo items, vary its left edge per repetition, or make its button group depend on which channel it repeats over. That is why the parameter controls cannot be written as families yet.

I extend the description rather than building these controls by hand next to the table, because hand-built controls would miss the naming and load-once path every family gets. New kinds cover the PEQ grid, combo, up-down and radio button, and Edit now means the rounded field, which may also only display a value (`readOnly`). Two repetition sets join the others: PEQ bands, counted per channel as 8 or 9, and output sources, each output paired with each input it can show. The name patterns gain a one-digit band number, 1 to 9, beside the two-digit "01".."31". A `lefts` array mirrors `tops` for dynamics columns and routing rows. `groupFrom` adds the channel, band or shown index to `groupIndex`, so each channel's band buttons and each input's route buttons form their own group. `allowAllUp` is for buttons that toggle alone. `chosenOnDiagonal` starts each output's own input chosen: Out1 and Out5 get InA, Out2 and Out6 get InB, and so on. The builder computes this as shown == (channel − InputCount) % InputCount, which only works if output channels come after the inputs. Font name, height and bold also have to reach a flat button's two hover fonts, or its caption would change when the mouse passes over it. For now that path runs only when a face or height is set.

Elsewhere the builder has to create the new classes and share the index arithmetic between tags and groups. The shared-frame buttons get Tahoma at −11, and the list of names has to include the parameter controls as well. The loose "lbGainName<c>" label leaves the table.

Tests should check that every new name appears on the form once, with band and source names composed as the rest of the program composes them. The test that every component was loaded exactly once also needs to change. PEQ grids and rounded edits build unnamed parts of their own that no stored form lists, so the component walk should skip unnamed children, except those owned directly by the window.